A batch run that makes dozens of dial sheets is slow because every output file waits for the disk on its own. Each file is flushed to storage separately, and its folder is synced again after every rename. The outputs must stay all-or-nothing and durable, so a full disk or a killed run never leaves a half-written sheet. But the cost of that durability should be paid once for many files, not once per file. A large batch should need only a few disk flushes, and it must still respect the process's limit on open files.

Today `AtomicFile::Commit` calls `Sync`, which I take to wait for the disk on that one file. It then renames the temporary (or names the unnamed file) into place and calls the file-local `SyncFolder` on the destination's parent every time. In a batch where every site writes a report, a PDF and perhaps more, that is one disk wait per file plus one folder sync per file, all in the same folder. The per-file fsync is the real cost. The design is otherwise right: write to a hidden file, make it durable, then give it its name.

The obvious route the class already suggests is to call `Sync` on each file before committing any of them, as its comment describes. That still pays one wait per file. Instead I want a `SyncTogether` over a span of files. It flushes each file's buffer, `fstat`s it for `st_dev`, and calls `syncfs` once per distinct file system, recording devices in a `std::set`. One `syncfs` stores every dirty file on that file system and reports a failure to store any of them, such as a full disk or a bad block. It also flushes other processes' data, which is the price of a single wait. Afterwards every file is marked `synced_`, so the later `Commit` probably skips its own fsync through `Sync`. That still needs a look.

Edge cases: a file already closed fails with its stored error, or "the file is already closed". A file written straight through (no temporary, not unnamed) is likely a pipe and cannot be synced, so it is skipped, as is one already synced. The fault hook's `Injected(FileStep::Sync)` must fire once per real flush, so tests can both count flushes and inject failures. When anything fails, every file in the group gets `Fail` with the same reason, and the reason goes to `error` if given. No file is then committed, and each partial file is discarded.

Alongside this I need `Stage`, which only flushes the buffer so the bytes reach the system without waiting. `Commit` gets a `FolderSync` parameter defaulting to `Now`, so existing callers keep syncing the folder. A batch can pass `Later` and call a now-public `SyncFolder` once. `SyncFolder` moves below `SyncTogether` and is declared in the header, `Destination()` exposes where the file lands so the caller knows which folder to sync, and `SyncTogether` becomes a friend. The batch code then has to group files: staged files hold descriptors, so a group is bounded by the open-file limit. Planning moves out to its own header, probably with a helper for file groups.

The test should count Sync steps through the hook over a 40-site batch with PDFs, which makes 81 files. With the normal limit it should see 2 flushes, one for the sheets and one for the index. With `RLIMIT_NOFILE` lowered to 64 it should see 6, and every site must still be made.